Filling an Excel template today goes through an Excel automation instance and writes every placeholder as plain text. Quantities and prices arrive as text, dates as text strings, and a total such as SUM over the detail row still covers only that one row after the rows are filled in. Whatever the template held, including merged areas, print titles, conditional formats, pictures and formulas on other sheets, should come through the fill. A macro-enabled template should also still be one afterwards. Filled workbooks should open in any spreadsheet program and recalculate correctly, without Excel being installed.

Right now FillExcelTemplate starts an Excel instance through CreateExcelApplication and loads the template with LoadExcelTemplateCached. It fills the active TWorksheet and saves with SaveAs under an "xls" extension. Every cell is written with SetText, as GetTemplateCellValue plus the suffix. For the detail rows, FillExcelDetailRows copies the block below the detail row down with CopyRange. It then removes by hand the pictures that were left at their old place, and copies the detail row into the room made. Nothing widens a total's range over the new rows. Formulas, merged areas and print ranges below the row move only as far as CopyRange carries them, which still needs a look. The output type is fixed, so a macro-enabled template is saved as a plain workbook.

I want to edit the template's package in place, through TXlsxPackageEditor and TXlsxSheetEditor from xlsxpackageedit.h. That way everything I don't touch survives as the user designed it. For the detail block I insert n−1 rows after the detail row, so the workbook reacts as it would to the user's own row insertion. Then I copy the detail row into each new row with CopyRows. That replaces the manual picture bookkeeping. The repeated-block path also uses CopyRows instead of CopyRange. The template cache needs a loader that hands back an editor, so the caller and the existing tests change from LoadExcelTemplateCached to that loader.

Row insertion still won't stretch a range that ends exactly on the detail row, such as SUM(D3:D3). So after copying the detail row, before filling in the records, I scan the formulas from row r+n down to h+n−1 and rewrite them. Only a range whose last row equals the detail row, and whose first row is not below it, is extended to r+n−1. The scan has to skip text inside double quotes and allow "$" signs. It must not match inside longer names, after a sheet qualifier "!", or in a name followed by "(", because those are function calls. With one record or none, the formula is left alone. Sheet-qualified references on other sheets stay untouched. If they need widening too, that is a separate question.

For typed values I split the field lookup into a helper that returns the first field with the label. It returns null for a null field or one with the hidden "******" format, and GetFieldTextByLabel keeps its behaviour on top of it. A typed counterpart returns a date for DateTime fields and a number for integer, currency and decimal storage. Double storage also gives a number, except for Date and Time fields, which keep their text. All other types give text, and empty text becomes an empty cell rather than an empty string. When writing a cell, some placeholders stay text: captions, barcode lines, anything with a suffix, and cells formatted "@", so a code like "001" keeps its zeros. A date landing in a General cell gets TemplateDateTimeFormat. Otherwise the cell's own format is kept.

FillExcelTemplate now rejects an unknown mode before any work. An EAppError thrown while filling is reported against the working copy's name. The extension follows IsMacroEnabled, xlsm or xls, for both the save dialog and the print copy on the desktop. Calling the fill is unchanged for users.

Tests should check the following after a fill: a total reads back as the number 15, a date-time cell has kind Date with "yyyy-mm-dd hh:mm:ss", "001" stays text, a suffixed value like "1件" is text, and a hidden or null field leaves an empty cell. Empty detail data should clear placeholders without moving totals. Pictures below the detail row should move down with their rows. Beyond that, openpyxl should find the formatting, names, drawings and grown totals intact. LibreOffice should recalculate correctly, and a macro-enabled template should keep its macros.